On small screens, such as 800 × 600, a large magic square makes the main window grow past the screen. At order 25 the window is 830 × 714, and the bottom and right cells cannot be reached. The window should stay on screen and let the grid scroll, keyboard navigation included. Squares that already fit should look exactly as they do now.

Today prepareGrid(N) sizes the grid for the order, and the main window takes its size from it. Nothing checks that against the screen's available geometry, so a large order pushes the frame off screen. I don't want to wrap the grid in a scroll area all the time, because that would shift the layout and change the sizes that fitting orders have now. So I'll add a QScrollArea member, m_scrollArea, that exists only while the window is too large. showGridWhole puts the grid back directly into the central widget. showGridScrolled reparents it into the scroll area. fitScrollAreaToWindow keeps the viewport matched to the window, and it is called from a new resizeEvent override. I only need a forward declaration of QScrollArea in the header.

Going from large back to small has to remove the scroll area completely. The grid's parent must be the central widget again, with its old geometry. The test should pin down both directions. At order 25 on an 800 × 600 screen, the frame must lie within the available geometry, and the grid must keep its full size of 810 × 654 inside the visible scroll area. Both scroll bars must have a maximum greater than 0, and Ctrl+End must scroll both bars to their maximum. Then, filling order 5 after 25 must leave no QScrollArea, put the grid at 10,6 with size 190 × 154, and give a frame of 210 × 214.